The download loop carries the hidden buttons' single steps: connect, then send the page request. It keeps a special connecting phase for them, a separate signal, and a second receive path inside its data handler. This mixes test tooling into the real download cycle and makes its phase handling harder to follow. The single steps should live in their own unit. The loop should keep only the run. The buttons should behave as before: the same messages, the same buffer contents, and refusal while a download runs.

Today DownloadLoop has a Phase::StepConnecting state. It has connectStep, sendRequestStep and endStep, plus a connectStepFinished signal. Sock_DataArrival has a branch that, outside Phase::Receiving, appends raw data to m_buffer under the ResponseReader::kMaxResponse cap. onFailed and onTimeout each carry a StepConnecting case as well. The form's Command1 and Command2 call straight into the loop. So every phase switch in the loop has to think about a mode the real cycle never uses.

I'm moving the steps into a SingleStep object that the form builds from *m_download and owns alongside it. It reaches the loop through a small surface, which is timeouts(), stepBuffer() and the now-public connectFailure and noConnectionWithin. That way the wording stays built in one place. The form connects to SingleStep::connectFinished and calls m_step->connectStep() and m_step->sendRequest(). Its message handling is unchanged.

Refusal while running still has to work. Running the steps through the loop's own phase would put them right back in the loop, so instead the loop gains a started() signal, emitted in start() before beginCycle(). A step under way can give way to it, and start() re-checks m_running after the emit in case a handler stopped it. The loop's data handler now ignores data outside Receiving, which leaves collecting step answers to the step. A test should pin down the whole sequence. sendRequest fails before any connect. The buffer reads "Connecting..." and then "Connected...". connectFinished carries an empty message on success. The answer lands in the loop's receive buffer and the site gets exactly kRequest. After start(), connectStep reports "A download is running." and sendRequest fails.